Several output and selection routines report an out-of-memory failure by returning a bare -2. The same magic number is repeated at every early exit where a pool allocation fails or an earlier step fails. It is hard to tell what -2 means at a given site, and hard to keep the value consistent across files. Internal helpers also return status codes that callers can silently ignore. The failure code should have one shared, named meaning used everywhere. Helpers whose result signals success or failure should be hard to call without checking the result. Observable return values must not change.

Today the file has several places that give up and return -2. One is when `poolTake` hands back null, in `eachInOrder`, `vsfMakeMacroVar`, `vsfpModelString` and `vsfIncludeString`. Another is when `vsfMsgLength(590)` comes back 0 before the label buffer is taken. Each site writes the literal, so the meaning "could not get memory" lives only in the reader's head. The sibling output files do the same: coeffs data for the bootstrap histogram, the candidates plot, and the optimal-step tie breaking. Some of those returns are not strictly allocation failures. Examples are `parms <= 0` and a missing `m->pool`. They still use -2 as the generic "cannot proceed" code, and I keep that value rather than invent new ones.

I want a single named constant, `kVsfNoMemory`, in a small shared header that each of these files includes. Spelling the constant as -2 keeps every caller that compares against -2 working unchanged. So this is a pure readability and consistency change, with no behaviour change. The alternative is to add an enum of status codes or switch to a richer error type. That would touch every caller and the driver's mapping of codes to messages, which is more than the problem needs. A file-local constant in each file would just multiply the duplication.

Next to that, I mark the internal helpers `[[nodiscard]]`. In this file those are `programName` and the `eachInOrder` template. Its return of -2 on a failed `done` buffer currently matters only if callers test `rc`, and they do here. The annotation makes a future forgotten check a compiler warning. `programName` returns a written length that callers use to advance `at`, so dropping it would be a bug too. In the other files the same attribute goes on `coeffsData`, `emitCandidates`, `breakTies`, `noValue` and `hasValues`. It also goes on the public declarations `vsfPrepRead`, `vsfReadPass`, `vsfRoleOfValue`, `vsfData`, `useSparseRepresentation` and the CV room helpers. I need to build with warnings on and check that no existing caller discards one of these results. If one does, it either needs a real check or an explicit cast to void with a reason.

One edge to keep in mind: the `vsfMsgLength(590) == 0` path is not literally memory exhaustion. Naming it `kVsfNoMemory` slightly stretches the name. Since the number is unchanged, the caller-visible behaviour is identical, and I leave that semantics alone. Another is the `eachInOrder` path when `effectCount` is 0 and ORDERSELECT is on. `done` is then null by construction and the function reports out of memory. That is existing behaviour that I keep; it probably deserves its own look later.

Tests should pin that `kVsfNoMemory` equals -2. They should also check that a pool which refuses allocation makes `vsfpModelString`, `vsfIncludeString` and `vsfMakeMacroVar` return exactly that value. Existing tests comparing against -2 should pass untouched. A compile with warnings-as-errors guards the new annotations.